Job output parsing makes a separate string copy of every line in every read before handling it. On jobs with heavy output this costs time and allocations for no gain. Lines that sit wholly inside one read should be handled without a copy. The events produced must stay exactly the same however the output happens to be split into reads.

Today `JobOutputParser::feed` hands the whole read to `splitter_`, which fills `lines_` with one `std::string` per complete line, and then calls `handle` on each. Every line is copied, even though only the first one in a read can continue bytes left over from the previous read, and only the part after the last newline has to be kept for the next read. I'll give the splitter just the bytes up to and including the first newline, so it can join them with its buffer. I'll walk the lines between the first and last newline as `string_view`s, cutting a trailing '\r' myself. The tail after the last newline goes back to the splitter.

This means `handle` must take a `std::string_view`, which I still need to change where it is declared. If a read has no newline at all, everything goes to the splitter and nothing is handled. When the read holds only one newline, the middle range is empty. I need to check that my in-place path matches the splitter's rules for CR stripping and for empty lines, since empty lines in the middle will reach `handle`. A test should feed the same output in many different chunkings, with CRLF, blank lines and lines cut across reads, and assert the events are identical each time.